There is no way to look at a saved capture from the command line. A user on a machine without a display can record with "tapscope capture", but cannot read the file back afterwards. The user wants "tapscope show FILE" to print a capture together with its record. It should be possible to narrow the output by source and by time, or to ask for only the raw data or only the statistics.

Today this header has three things for the command line. CommandKind lists the window, help, version, capture, ports and error. CommandLine holds the kind, CaptureOptions and an error string. So a "show" subcommand has nowhere to go: the parser cannot return it and main cannot dispatch it. I want to add a kShow kind and give CommandLine a ShowOptions member alongside capture. ShowOptions lives in its own header, show_command.h, next to RunShow. That way this file only includes it and does not define the show options itself. This differs from capture, whose CaptureOptions this header defines itself even though it includes capture_roller.h. Keeping show's fields separate also stops them from mixing with the capture options. The top comment needs a line for "show FILE".

Other places have to change with it. The parser gets a show branch that fills result.show. The usage text needs the new line. main needs a kShow case that calls RunShow with cout and cerr. Tests should pin down these cases: a file alone gives kShow; a missing file or a second file is an error; --raw together with --stats is rejected; --source can be repeated; --since=VALUE and "--since VALUE" both parse; a bad time gives the error message; "--" lets a file name start with a dash.